Opening a sprite file whose signature matches no version in config.ini fails with "cannot auto detect this Sprite File!", even when the file's layout is plain to see. Users with custom or unlisted files cannot open them at all. When the file's layout can be recognised unambiguously, the editor should offer to open it anyway, and the version it uses should last only for this run. When a version the user picked by hand fails to load a file, the editor should say which known version does read it. Auto-detection should also prefer, among versions sharing a signature, one whose layout actually fits the file. Separately, the progress bar redraws so often during loads and saves that the redraws themselves slow the run on a real display.

Today `detectVersionOf` reads the first four bytes of the file as a little-endian signed 32-bit number. It returns the first catalog entry whose `spriteSignature` equals that number. Nothing else about the file is checked. If two entries share a signature but differ in layout, such as 16- or 32-bit sprite counts with or without alpha, the first one wins even when it cannot read the file. If no entry matches, `executeOpen` at position 0 stops the animation and reports "cannot auto detect this Sprite File!". There is no way forward short of editing config.ini.

I don't want the dialog to own the byte parsing any more. That logic, and the structural probing it now needs, belongs in a core module. So `detectVersionOf` becomes a thin wrapper over `detectCatalogVersion` from core/versionDetect.h. That function picks, among the entries with a matching signature, the first whose layout reads the file consistently, and otherwise the first of them. The header comment on `detectVersionOf` has to be updated to describe this. I could have extended the four-byte loop in place, but the probe is also needed by the unknown-signature path and by the hint after a failed load, so it should live in one place.

For the unknown case I add `askForUnknownVersion`, and it is only reached when `detectVersion` fails. It returns false without asking, so the old error still appears, in three cases. The first is when the probe cannot read the file. The second is when the catalog does know the signature, because then the failure has another cause and guessing would hide it. The third is when the file fits no single layout; if it fits more than one I don't want to pick arbitrarily. Otherwise it asks a yes/no question in the "Files" caption. The question names the signature in hex, the sprite-count width from `countBits()`, and "alpha" or "no alpha". On Yes, `core.addRunVersion(unknownVersion(...))` makes a version that exists only for this session, and the load goes ahead with it. On No, the existing error message follows and nothing is added to the catalog.

When a hand-chosen version fails to load (position greater than 0), I keep the "Cannot load Sprite file!" message. After resetting progress and stopping the animation, I look for another version that reads the file, excluding the chosen version's layout. If one exists, I name it and describe its layout, and tell the user to choose it. This applies only to manual choices. For auto-detect, the detector already did its best.

Separately, `kRepaintIntervalMs` goes from 15 to 200. On a real display every redraw travels to the window server, so a 15 ms cap spends noticeable time on redraws the eye cannot follow. Event processing still runs much more often for input's sake, and the end of a run still always shows, so the bar stays truthful.

Tests should drive the real open window with `Open1Click`, the path field, the version combo and the Execute button. They should cover a 32-bit alpha file and a 16-bit no-alpha file written with signature 0BADF00D. In each, the first message must be the exact question text with caption "Files". On Yes there must be no further message, all 12 sprites must load, the title must read "Tessaline (Unknown (0BADF00D)) - file: <path>", the run version must be listed last, and saving must reproduce the original bytes. On No, the test must see the auto-detect error, an unloaded file and an unchanged version count. A further test should check the hint after a wrong manual choice.